Connecting to a database that does not exist reports the failure as a failed login: the error code is 18456 and, depending on the order in which the driver returns its records, the text can start with "Login failed for user …". A user who only mistyped the database name is led to suspect the password. The server's actual reason, "Cannot open database … requested by the login", should come first in the text and supply the error code (4060). Separately, FreeTDS's own library failures, such as an unexpected EOF reported under SQLSTATE 01000, are sometimes passed off as server messages and should not be.

Today `errorStatus` walks `m_records` in the driver's order and keeps every record that `isServerMessage` accepts. The code becomes the native number of the first record whose SQLSTATE does not start with "01", or else the first server record's number. The texts are joined in that same order. When a login names an unknown database, the server sends both the "Cannot open database" error and "Login failed". Nothing makes the first of these lead, so whichever one the driver lists first sets `SQLDBCode` and starts the text.

My fix is to collect the server records into a list first. If any of them is a real error (state not starting with "01") other than login failed, compared against `kLoginFailed`, I move the login-failed records behind the others with `std::stable_partition`. Keeping the partition stable preserves the relative order of everything else, so "The statement has been terminated." and similar follow-ups stay where they were. If login failed is the only error, for example a wrong password, I leave the order alone. The existing rule still applies to the reordered list: the code comes from the first real error, and otherwise from the first server record. An informational record does not count as a reason. That matters because otherwise a 01xxx message could push "Login failed" aside when it is the true cause.

I could have special-cased code 4060, but that fixes one message and not the general pattern. Any login that fails for a stated reason comes with "Login failed" as well. Preferring "the other error" covers all of those cases.

The `isServerMessage` test for FreeTDS is the second problem. It currently treats native numbers from 20000 up to but not including 21000 as FreeTDS's own only when the state starts with "08" or "HY". FreeTDS also raises its library errors under other states, including 01000 (20017, "Unexpected EOF from the server"), and these then pass as server messages. Checking the state cannot work, and the "[FreeTDS][SQL Server]" prefix appears on real server messages too. So I will match on text starting with "[FreeTDS]" together with the number range. The server's own numbers in that range belong to replication procedures this tool never calls, so dropping the state condition costs nothing. Records with native 0 (Microsoft's driver, the driver manager) remain non-server, and I will put this reasoning in a comment.

At the same time, the local `fromWide` helper is also duplicated in the driver catalog, so I am switching both to a shared `OdbcWide::toQString`. `Transaction` pulls in that header as well. I will need to confirm that the shared helper keeps the UTF-16 size assumption that the removed `static_assert` enforced.

For tests, the connect test's "unknown database" row should expect 4060 and text beginning with "Cannot open database \"nosuchdb\"". The check should use `startsWith` rather than `contains`, because ordering is the whole point. The wrong-password rows should still expect 18456 and "Login failed". A unit test feeding hand-built `OdbcDiagnostics::Record` values in both orders would pin down the partition without depending on the driver. It should also include a FreeTDS 20017 record under 01000 to show that it is not counted as a server message.